When a compressed input such as FLAC has lost the end of its data, corvane-fx does not treat it the way it treats a cut WAV or AIFF. A read that meets data it cannot decode is reported as a plain failure, so the run probably stops instead of keeping what was decoded. It should read as far as the stream decodes, write that output, exit successfully, and print the usual "ends after … of … frames" warning, with the decoder's reason in place of "shorter than its header says". Users then get usable output and a clear explanation.

Today `SoundFileReader::Read` returns E_FAIL whenever `sf_readf_double` returns less than it was asked for and `sf_error` reports an error, and also when the count is negative. A truncated WAV ends without an error, so it reaches the cut-file warning, which tells users the file is shorter than its header says. A FLAC stream cut inside a frame ends with a decoder error instead, so it fails before any warning. I will clamp the count to zero and record the libsndfile error text as a decode failure rather than returning E_FAIL. The file source then reports it through a new "DecodeFailure" property (VT_BSTR, empty when there is none). In the tool, `WarnIfCutShort` reads FrameCount, DeclaredFrameCount and DecodeFailure as VARIANTs and puts the reason into the existing warning text.

I prefer this to special-casing FLAC in the reader or the tool. Any format whose decoder gives up early takes the same path, and the host learns the reason from the source's properties, as it already learns the frame counts. One edge case: the warning still prints only when the declared count exceeds the delivered count. A decode failure that somehow left the counts equal would stay silent. That needs a look, but it is unlikely for a truncated stream.

For the end-to-end test, I will make a three-second stereo sine with sox, convert it to FLAC, and truncate its last 100 bytes. How many frames libsndfile decodes before the cut is its own affair, so the case only pins exit code 0 and the message fragment "frames (the rest cannot be decoded: ". The table's frame count becomes optional (-1: not checked), like the mode already is with -2. The reader-level test pins the exact delivered frames for a FLAC file that loses its last 4 bytes, and checks that DecodeFailure is non-empty only for the compressed cut case.